The simulated CUDA runtime opens every device allocation for as long as any kernel runs. A kernel that reads or writes past the end of its buffer therefore lands quietly in padding or a neighbouring allocation. On a real GPU that access would be an error. Host threads running alongside a kernel can also touch device memory without crashing. Kernels should only reach the memory they actually use, and overruns past an allocation's aligned size should crash.

Right now the KernelWindow constructor locks the state mutex and increments openKernels. When the count rises from zero, it calls protect(base, a, true) on every allocation that no copy holds open. The destructor undoes this when the count drops back to zero. So for the whole kernel, all of device memory is readable, from every thread. The per-allocation mapping is just the requested size rounded up to pages, so there is slack past the end, with no guard page behind it.

I want kernels to open allocations lazily. A fault handler opens whichever closed allocation a kernel running on this thread touches, and leaving the outermost kernel closes what was opened. Copies and kernels then both count as holders through hold/letGo. The global openKernels counter goes away, and the window just calls enterKernel and leaveKernel, which must be called without the mutex held.

The fault handler may fire while the faulting thread already holds the state mutex. So the mutex becomes a StateMutex that tracks whether this thread holds it, and every std::lock_guard<std::mutex> here and elsewhere becomes Lock.

Tests should pin down several things:
- An out-of-bounds kernel access past the 256-byte-rounded size crashes.
- In-bounds access works.
- Nested launches close their memory only at the outermost exit.
- A throwing body still closes what it opened.